Several lines in the command-line setup, and the command dispatch in `run`, do not match the project's formatting style. Some statements run past the column limit, one constructor initializer is wrapped though it fits on one line, and the `std::visit` call is indented unevenly. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and may fail a formatting check. The code should match the formatter's output, with no change in behaviour.

The lines that differ are ones the formatter would lay out another way. The `formatter_` initializer in the `CommandLine` constructor wraps `details_` onto a second line although the call fits within the limit. The `InternalApplyUpdate` leaf lambda returns a single long line that is over the limit. The `upload` registration puts `if (named("upload"))` and its `leaf(...)` call on one line, which is too long, while the neighbouring `download` case already breaks after the condition. So the fix is to re-lay these statements the way the formatter would, and not to restructure them with helper variables or shorter names, which would change more than needed. The `watch` line stays on one line because it fits.

The `run` function in the dispatch file has the same problem. Its `Overloaded` arguments are aligned deep under `std::visit(`. The formatter wants them broken after the opening parenthesis with a normal continuation indent, and the short `Update` handler joined onto one line. Nothing semantic moves: the same lambdas, captures, return expressions and `cli.command` argument remain. No test should change. The check that matters is that the build still passes, the existing CLI parsing tests still pass, and a second formatter run over both files produces no further changes. Other files may have the same drift, so that run should cover the whole tree.